The warning for a word over 1000 characters is checked in two tests of the search window. The combined help/about test duplicates the other one, and neither proves that the window stays open after that warning. We want one place that checks the warning and confirms the window is still there. A check that passes even if the window closes is not enough.

Today, helpAboutAndTooLongAWordOpenABoxThatOkCloses runs a table of actions, each with the box it expects. Besides F1 and About, it types 1001 'a's into the combo, clicks "E&xit", and expects a warning titled "lexiquarium" with the text "Please enter no more than 1000 characters.". A later test does the same thing. It fills the combo, clicks "E&xit" through closingBoxes, and then compares the result against a SeenBox built from its own title, with the same text. So the case is tested twice. Neither test asserts what matters most, which is that Exit was refused. In the later test, dialog.reject() runs right after the box closes. That would hide a dialog that had already gone.

I will drop the case from the table and rename the test helpAndAboutOpenABoxThatOkCloses so the name matches what is left. The later test is the better home because it already holds the dialog object. There I will add QVERIFY(dialog.isVisible()) after closingBoxes and before reject(). Placing it before reject() is the whole point: afterwards the dialog is hidden regardless. The test should pin down three things: exactly one warning with that title and text, the dialog still visible once the box is dismissed, and only then a clean close.